When the JPEG export asks the decoder for a camera RAW file, the whole developed picture comes back, even if the output only needs a small box. Export threads then hold and scale large pictures for nothing. The decoder should send RAW pictures already fitted to the requested box.

Today `MediaDecoder::developRaw` takes only a path, a shrink factor and optional facts. It always builds its request with `pictureRequest("developRaw", path, QSize())`, so the decoder process never learns the target size. It replies with whatever LibRaw develops, either the whole image or one reduced by the shrink. For an export at 1600 pixels, that still moves a big image across the process boundary, and the writer scales it down afterwards. Other sources, such as movie frames and ordinary images, already ask for a box.

I'll add a trailing `QSize box` defaulting to an invalid `QSize()`. Existing callers keep their behaviour, since an invalid box is exactly what the request carries now. `pictureRequest` gets the box, the same way other reads pass theirs. The writer then passes its box. A test should check that a RAW source written to a small box arrives at the fitted size, beside the other source kinds.